Today each effect's density stages (the Smog mask, for instance) reach straight into the base primitive's members for the noise-space transform, the vortices, the sample height and the noise offset. As a result the density of an effect can only be evaluated against the object's own live state. The stages should instead evaluate against a field handed to them. Sampling should also be able to record shading data per point, so the march and light marches can reuse it.

Smog's beforeShape only stores the point as the shape point. afterShape rejects lanes whose mask is below kNegligible, moves the point into noise space, bends it with applyVortices at sampleHeight(point) and subtracts parameters.noiseOffset. Every one of those calls is an inherited member of the effect object. sampleDensities then calls runDensityStages(*this, ...). The base header is moving DensityLane, kDensityBatch and tableIndex out into a density field over the parameter block and the prepared volume. So the stages need that field passed in as an explicit const reference: field.toNoiseSpace, field.applyVortices, DensityField::sampleHeight as a static, and field.parameters().noiseOffset. I could keep the member calls and just forward them. But then the stages would still read whatever the object holds right now, which defeats evaluating against a prepared snapshot.

beforeShape, afterShape and the stage entry (now runStages, with a ShadingPoint* output) all have to change in lockstep across Smog, Clouds, Fire and RisingSmoke, and shapeReadsMovedPoint across Smog and Clouds. Clouds' weighRun also gains the field parameter. Smog ignores the field in beforeShape and shapeReadsMovedPoint, so those parameters stay unnamed. Its behaviour must not move. The mask still comes before the move into noise space, so vortices never bend the outline, and a negligible mask still costs no noise. A test should compare Smog densities and shapes sampled through the field against the old results for the same points, vortices included. Whether runDensityStages tolerates a null shading pointer still needs a look.